Taps on window 0 from a touch screen do nothing today. The window procedure ignores touch events, so scripts that wait for a left click never see one from touch. A tap that the touch plug-in recognises in window 0 should count as a left click where it ends.

Today handleWindowEvent has no case for touch events. The only hook record it calls out through is movieWindowHooks, which carries the movie subsystem's mainWindowSized and movieNotified callbacks. Reading a tap is the touch plug-in's job, and the plug-in sits above the window procedure. So the window procedure needs a callback it can ask, "is this touch event a tap?", and the natural place for that is the same hook record. Instead of adding a second struct, I rename it to WindowProcedureHooks / windowProcedureHooks and give it a touchTap member. The movie binding and its two call sites then have to switch to the new name.

The MouseDown handling moves into a shared helper, buttonPressed. A tap runs the same path as a left press and then traces "Gesture.": the button mark is set to 128 and clickLayerHit runs. A tap only counts when the event is for window 0, the hook is set, and the hook returns true. When no plug-in is bound, touch is simply ignored. A test should check that a tap sets the left mark and hits the click layer at the event's coordinates, and that a touch on another window, or one the hook rejects, changes nothing.